The test fixture seeds a Dept row whose DepotID is 11 before the Depot row it points to exists. Once the database refuses rows that name a missing row, that setup will break. The fixture should seed referenced rows before the rows that refer to them.

In the fixture's SetUp, a list of INSERT statements runs in order. The Dept shop '01' names DepotID 11, but the Depot row for 11 is inserted only after it. Today nothing checks that reference, so the order does not matter. The surrounding work makes the database reject any row other than a bill's lines whose referenced row is missing, and under that check this Dept insert would fail and stop the fixture before any test runs. Other fixtures are being reordered in the same way, Depot before Dept.

The simplest fix is to move the Depot insert ahead of the Dept insert. I am not switching to a shared helper like ensureShop here, because this fixture already lists its rows inline. The other rows still need a look for the same problem, for example whether a Client or Inventory row names something inserted later. The test that pins this down is the existing suite: it should run unchanged once references are enforced.